Show control can be driven from the keyboard, the existing remote control and MIDI, but not from a phone or tablet on the booth network. Operators want a web remote page: on or off, a port, local-only or all interfaces, and a pass code. These settings should persist across restarts and take effect immediately.

ShowMode already owns the persisted ShowSettings. RestoreSaved reloads them and applies GO protection, the remote and MIDI. Setters like SetMidi store, save and then apply. The settings file is getting web on/port/interfaces/code keys and a NewPassCode helper, so ShowMode needs a matching SetWebRemote. ShowMode does not start the server itself. The server presumably lives on the form (form_.webRemote), so I'll emit a webRemoteChanged signal that it follows, both after a restore and after the user chooses settings. That keeps ShowMode free of networking.

There are two edge cases. An empty code passed to SetWebRemote gets a fresh NewPassCode. On restore, if the page is on but no code was ever saved, I'll generate one and save it, so the page never runs without a code. Tests should pin both cases: the code is never empty while web is on, and the signal fires once per restore and once per SetWebRemote. I still need to check that the server side actually connects to the signal.